When a move of the data folder is killed before it switches over, the next start is supposed to take back what that move made in its target. Today it only knows the target's path. It treats any marker file found there as this move's own. It cannot tell whether the move created the target, the folders above it, or the install lock file. So it can leave behind folders the move made, or touch a copy or lock file that belongs to someone else. The start should remove exactly what the killed move made, and nothing more.

Right now the note in the application folder holds only the target's path, and the start hands it to drop_unswitched_move. That function counts the target as "marked" if any regular file named as the move marker sits in it. If the target is the application folder, it removes the data-root entries and the marker. Otherwise it requires is_move_leftover. Then it clears the entries, unlinks the marker and the install lock file, and rmdirs the target. Each of these steps guesses at what the move did, because the note records none of it.

That guessing goes wrong in several ways. A marker left by some other, earlier move looks exactly like ours, so its copy gets cleared. The lock file is unlinked even when it stood there before the move. Only the target itself is ever removed, so parents the move created stay behind. The in-process failure path had first_missing and remove_empty_up_to for that, but a start after a kill has no such knowledge. And a target where the player keeps a file of their own is left entirely alone: the old test row expects both the marker and the notes still there, so our copy leaks.

My plan is to have the move write, before it makes anything, a fuller note. It holds the target, how many folders it will make from the target upward, whether it will make the lock file, and a random token. The marker inside the target carries the old root and that same token. The start then takes back only if the marker's last field matches the note's token, and it removes exactly the counted folders and, when noted, the lock file. Counting folders is better than storing the topmost missing path, because the count comes from the same walk, and a parent created later by someone else is not confused with one we made. I'm replacing first_missing with a missing_folders count for the same reason.

The fields are joined by NUL, since no path holds one. named_apart reads only the first field of a marker, so a marker that holds just a path still names its old root. from_text pads to four fields, which means a note holding only a target reads as nothing made with an empty token. An empty token never matches, so such a note takes nothing back. The target needs normalizing so a trailing separator doesn't hide its filename. The temporary index files the move writes should be recognised by their stem, because the test now plants a name with a sixteen-hex token in it.

The move's own code changes to match. The "claim" check splits into an absent check. write_marker takes text instead of a path. The note is written with the counts before the first folder is made.

In the test I'll give each row a made-folder count and a marker owner: ours, another move's, or none. A marked copy with one made folder should vanish while its parent stays. A copy beside the player's file with no made folders should lose only our entries and marker and keep notes.txt. Another move's marker should leave everything, marker included. With no marker, the planted builds should stay. The root in use and the application folder keep their own files. The lock-held test has to write the new note and marker formats, including the lock-file flag, so that it still checks that the marks stay while another process holds the locks.